At the end of "Retrieve and Convert Data", the retrieval's conversion writes its report (.CIT) at once, and the user never sees how many values fell out of range. The running program shows a "Please Wait !" window during the GPS recorder's conversion and an out-of-range summary afterwards. The retrieval should match it: convert, then write the report, then show the summary once.

Today ConvertRetrievedData does everything in one call. It reads the at-retrieval switches, runs either the GPS recorder's own conversion or the ordinary one, and gathers the out-of-range records in locals. It then writes the conversion report right away and shows no summary. The retrieval runs on a worker, but the summary has to come later on the GUI thread. So the records, the report flags, whether it was GPS, and a note that a conversion ran all have to live on the service object rather than in locals. The interface gains a separate step for writing the report and another for showing the summary, and the header includes the report types for the new members.

The summary reads GpsTotals or Totals depending on which conversion ran. It clears the converted flag and then shows once, so a second call does nothing. Only one retrieval uses the service at a time, and the header comment should say so, because the members are not guarded. I open the converting window before either conversion and close it after the GPS one. The default services must also answer the two new calls by logging, with the report call returning failure. A test should pin down three things: the report uses the last conversion's records, the summary appears once, and nothing appears when no conversion ran.